The circle-outline helpers in this file repeat themselves. There are two arc-between-points functions that differ only in direction, with the same angle setup copied into each. The crescent and lens builders repeat the same crossing-point lookup and differ only in which arcs they join. Along with similar tidying elsewhere, I want this folded down so each piece of logic lives in one place. Every existing caller of Crescent and Lens must keep working unchanged, and the shapes they produce must stay exactly the same. The point is to make later edits to the arc or crossing logic safe and easy to review.

Right now AppendArcBetween goes anticlockwise along a circle from p to q. It takes both angles with AngleOn and adds 2π to the end angle while it is not greater than the start. AppendArcBetweenClockwise is the same apart from the loop, which subtracts 2π while the end angle is not less than the start. Crescent and Lens both compute `in` as RightCrossing(b, a) and `out` as RightCrossing(a, b). Crescent then goes anticlockwise on a from in to out and clockwise on b from out to in. Lens goes anticlockwise on a from out to in and anticlockwise on b from in to out.

I'll merge the two arc functions into one that takes a clockwise flag, defaulting to false, so existing anticlockwise calls compile unchanged. The only thing the flag changes is which normalising loop runs. I'll keep the comparisons exactly as they are now, non-strict `<=` and `>=`. That keeps the edge case where p and q sit at the same angle the same as today: the arc still comes out as a full turn rather than empty.

The two shapes become one function, TwoArcs, with an `overlap` flag that picks which pair of arcs to join. Crescent and Lens stay as one-line wrappers so their callers need no changes. I could have made the callers pass the flag directly, but the names Crescent and Lens say more at the call site than a bare bool. The doc comment on the shared function needs to describe both outlines, since the separate comments go away. I still need to check that nothing else calls AppendArcBetweenClockwise before removing it.

A test should pin the output of Crescent and Lens against their current output. Comparing path points for a pair of overlapping circles would catch any swapped endpoint or direction. I'd also like a check that the crescent's second arc really goes clockwise, for example by its signed area or by the crescent's area being smaller than circle a's.